Some source files no longer match the project's formatter settings. Lines run past the column limit, and some wrapping is uneven, as in a textreader LineEnds case with adjacent string literals. A formatter check would flag these lines, and they make reviews noisy. The wanted result is that every such file matches what the formatter produces, with no change in behavior.

In the LineEnds table, the byte-order-mark case sits on one line. It splits the literals as "\xEF\xBB\xBF" "a\n\xEF\xBB\xBF" "b" so that the hex escape does not swallow the following letters. The formatter puts each piece of that concatenation on its own line and gives the expected vector its own wrapped lines. The strings stay the same and the test still checks that only the leading mark is skipped. The same kind of drift shows up elsewhere: too-long return statements, nested ternaries, table rows, and test expectations that are wrapped or aligned differently from what the formatter produces.

I'm running the formatter over the affected files rather than fixing lines by hand. Hand edits would drift again, and they would not stop the check from failing. I am not touching any logic, literal content or test expectation. This is whitespace and line breaking only. The adjacent literals have to stay separate tokens, because merging them would change the bytes. No new test is needed. The existing suites should pass unchanged, and a clean formatter run confirms the change.